The splash screen's scrolling credits sit in a full rich-text editor. That editor is heavy to create and loads fonts, so the splash that opens the program has to be built in two steps. First comes a picture-only splash that gets painted, and the credits panel is added afterwards. This makes the dialog awkward to construct and easy to get wrong. The credits should instead use the project's own multi-line text box control, like other forms do. The splash should then be built whole in one go, still paint its picture promptly, and show the same six lines of credits.

Right now frmSplash holds a QTextEdit for the credits. It is read-only, refuses rich text, has both scroll bars forced off, and its paragraphs are centred by a helper that merges a centred block format over the whole document. Creating a QTextEdit is what pulls in the fonts. That is why the constructor takes a private Credits enum and showFirst builds the splash with Credits::AfterFirstPaint, shows it, and only then calls buildCredits. The public one-argument constructor forwards with Credits::Now. So the class has two construction paths that only differ in ordering.

The root of this is the choice of widget, not the order. If the credits box is a lighter control that does not drag in the text-editor machinery, then the delayed build has no reason to exist. I can drop the enum, the private two-argument constructor and the header comment explaining the split. The constructor then always calls buildCredits, and showFirst just makes the splash with std::make_unique and calls showNow. Keeping the two-phase path alongside a lighter control would only keep the complexity without a reason.

The QTextEdit-specific calls go away: setAcceptRichText, the scroll-bar policies and the block-format centring. The new control is probably plain-text and without scroll bars on its own, but I need to check that. I also need to check how it aligns text, so the credits still appear as intended. Geometry, font, palette and setPlainText of the converted text stay as they are. The header needs a forward declaration of the new control in place of QTextEdit, and m_credits changes type. The QTextBlockFormat, QTextCursor and QTextEdit includes can go.

Tests should look up the credits child by the new type under the object name "txtcredits". They should compare toPlainText with creditsText, with each CR LF turned into one line break. A plain constructed splash, not only the one from showFirst, should already carry the credits text. The first-paint watch should keep asserting that no QTextEdit exists when the splash is first painted. Panel geometry, parent, hidden state, font family, size and boldness, the running timers, and the panel being the last child should still hold.